The record scanner is slow on text with many quoted fields. Every quoted field, even a short one closed right where its run ends, goes through the full search. Short runs that are not closed, or that contain units from U+0100 up, often fall back to the pass-run index because wide units are estimated too pessimistically. I want quoted fields scanned much faster. The matches and the state counts the scanner reports must stay exactly the same, and so must the point at which it reports running out of stack, whether the text comes whole or in pieces.

Today `Scan` loops while `mSearch < mAvailable` and the scanner has not run out of stack. Only the unquoted case gets a shortcut: when the next stop is not a quotation mark, it emits a match of ten states. Anything at a quotation mark goes into `Search`, which calls `QuotedRunAt`, builds a `ZQuotedStart` that carries both the state counts and the stack bytes, and always calls `RunsOutOfStack`. When the pass-run index does not cover the position, `QuotedRunAt` finds the repeat's end directly. It accepts that end only if the run is terminated and the stack fits when every non-quote unit is assumed wide. A run that is unterminated, or that fails that crude fit test, goes to the index even when it is a handful of units long.

Most of that work is unneeded. The states of a matching quoted start depend only on the run's units and pairs, not on its wide units. And there is a length, taken once from the layout, below which a run can never overflow the stack. So I split the state part from the stack part: `QuotedStart(run)` keeps the states, and a separate stack computation is made only when `run.units` exceeds that threshold. `RunsOutOfStack` is then called only for those long runs. In `Scan`, a field that begins with a single quotation mark at the search position can be decided on the spot. If its run ends before the text does, the next unit is the separator or LF, and the run is short enough to fit, I emit a quoted match whose states are the closing check plus the match's states. I also raise `mMostChecked` as `Search` would. Everything else still falls through to `Search`.

`QuotedRunAt` changes along the same lines. It uses a shared run-end helper that counts the pairs. A terminated run that fits returns at once. For a run of at most a short bound past the cluster, I count the wide units exactly, because the states of a failing start do depend on them. Longer runs still go to the index. Counting wides exactly instead of assuming all are wide is what keeps short unterminated runs off the index.

There are several edge cases. A doubled quotation mark at the start (an empty field, or a pair) is not taken by the fast path. A search that stopped waiting for more text has `mAt != mSearch`, so `Scan` must first resume it through `Search` before doing anything else. If the scanner has already run out of stack, it must return at once. The fast path reads the unit after the run's end. Since the text at hand ends with LF and that end is a quotation mark below `length`, the read stays inside the text. I track the position in a local relative to the text. The callback may write memory, so I don't want the compiler reloading members. I sync `mSearch` and `mAt` before and after each `Search` call.

The pass-run index needs fixes too, because pieces now reach it differently. `Covers` must not claim positions beyond what has been indexed when no odd cluster is found yet. `Mark` must not build a window pointer before `origin`. It should mark a whole window only when the window lies within the text at hand, mask the marks to the units in [first, last), and otherwise read unit by unit.

For tests, the scanner's matches and states must agree with the matcher probe. That includes long runs past the fit threshold, runs just around the short-run bound, wide units, unterminated runs, and pieces cut mid-run. The fuzz target should be able to produce wide units, probably by mapping a few byte values above U+00FF. Its split helper probably belongs in a shared test header so other tests can drive the scanner through the same splits.